When a user logs into a section that has no department set-up row, and the user is allowed to edit system settings, the program skips the set-up window and quietly starts on the section's defined defaults. The Setup menu item also does nothing once its access check passes. The set-up window should open at that point in login and from the menu. If the user saves a row there, the session should run on the saved row. If the window is closed without saving, the session should fall back to the defaults. Without this, a new section can never be configured from inside the program.

Today `LoadLoginRadioSetup` handles a missing or duplicated set-up row by showing "Please contact IT department.". For a user without the system-settings right it then shows "System Settings Access Denied." and returns false. For a user with the right it only assigns `defaultsFor(code)` to `s.DeptSetup`, and a comment marks the spot where frmSetup should open. `frmMain::mnuSetup_Click` has the same kind of placeholder after its access check. The login path and the menu item both need a way to show the window.

The common module cannot depend on the setup module's window, so I plan to invert the dependency. The common module will keep an opener callback that the main window installs in `Form_Load`, pointing at `setup::ShowSetupWindow`. It works like the existing `setDeptSetupLoadedHook`, but I won't store it in a plain file-scope `std::function` as `g_loadedHook` is. I'll keep it in `platform::processWide` storage so tests that reset the process state also clear the opener. The menu handler and `security::links().showSetup` can call `ShowSetupWindow` directly, because the main window can include the setup module.

Once the window returns, I have no reliable signal of whether it saved, so I'll read the row again with `readSetupRow`. If exactly one row comes back, I convert it with `convertRow` in login mode, using the current `s.DeptSetup` as the base. That keeps company, AllowICURate, AllowZeroOnHand, AllowERRate and SchedPerExam at the values they already had, as on the normal login path. If no row or several rows come back, I use `defaultsFor`. When no opener is installed, as in headless tests, the re-read simply finds nothing and the defaults apply, which matches the current behaviour. For the re-read, the defaults and the later tbRadioOptions query, I'll key on `s.CurrentRevenueID` so they all refer to the same section.

The set-up window has to write the same 57 columns that `convertRow` reads, with the same types: most are flags, a few are texts such as HMOFileNum, CashFileNum, VerbenaFileNum, CancelRequestByStatus, PACSProvider and company, and ResultEdit is an integer. Two hand-written copies of that binding would drift apart. So I'll describe the fields once in a shared record table. Each entry holds the column name, a member pointer of the right kind, and whether the field is read at login. `convertRow` then becomes a loop that skips the entries not read at login. The setup form can use the same table for its save. Exactly one of the flag, text or integer pointers must be set per entry, and the five login-excluded fields must be the only ones with `atLogin` false.

The existing `Sp_RadioSetup` and `Sp_RadioAccess` handlers are leaving the common and shell procedure registrations. `readSetupRow` still calls `Sp_RadioSetup`, so I need to check that it stays registered somewhere, probably next to the setup window's own procedures. The header comment of `LoadLoginRadioSetup` should describe the new flow, and the new setter needs a declaration.

Tests should cover the following:
- An opener that inserts a row makes the session take that row's values, with the five login-excluded fields unchanged.
- An opener that saves nothing leaves the defined defaults.
- An opener that leaves two rows also gives the defaults.
- A user without the right still gets false, and the opener is never invoked.
- The table-driven `convertRow` produces the same record as the old field-by-field version, both at login and otherwise.